`action_cell` sits on the hot path of every action lookup, yet each call fetches a whole entry and tests two flags to reach one integer. It should answer faster while returning exactly what it does today for every token, including ambiguous, ignorable and unknown ones.

Right now `action_cell` calls `find_direct(token)` and returns the entry's `cell` only when the entry exists and is neither `ambiguous` nor `ignorable`. Otherwise it returns -1. The answer depends only on the entry, and the entries are fixed once `build_direct` has filled `direct`. So I can work out the answer per direct index at build time. I store it in a plain int vector, `action_cells`, that runs parallel to `direct`. The lookup then becomes `direct_index(token)`, one bound check against `direct_count`, and one load. I could fold the -1 into `direct_id::cell` itself, but other readers of `cell` probably need the raw value. A separate small array keeps those readers untouched and also keeps the hot data compact.

`build_direct` has to fill the vector right after `direct_count` is set, using the same condition the lookup uses today. I still need to confirm that `direct_index` returns a value at or above `direct_count` for every token without an entry, meaning ids below `direct_low`, the gap between 256 and 65536, and ids above the highest. That is probably how `find_direct` already works. A test should check that the new lookup agrees with the old rule over all of these ranges, and for ambiguous and ignorable ids.